Looking up a mailbox on an Exchange server works when it is given by alias or email address, in any case and with stray spaces. It should also work when given by display name, for example " Bob Baker " on EXCH01. The multiple-mailbox wizard maps mailboxes by their names, so this lookup needs to succeed.

The parameterised FindMailboxTest suite covers the ways a logon names a mailbox. Today that means an alias ("alice"), a mail address in another case with a padded server name, and the failure cases: wrong server, unknown user, and "*". Nothing checks that a display name resolves. The mapping work in the multiple-mailbox wizard deals in names like "Bob Baker" taken from store names, so a lookup by display name has to succeed. The fix could be a separate test, but one more MailboxCase row fits the existing table and reuses its assertion.

The row I want uses " Bob Baker " with spaces on both sides against "EXCH01" and expects no failure. That checks trimming and display-name matching together. Whether Bob's mailbox really sits on EXCH01 in the fixture organisation still needs checking, or the row will fail with NotOnServer. The lookup itself may need to compare against the display name as well as the alias and address, probably without regard to case.